When a backup is killed or crashes partway through, the half-written archive stays in the backup folder as a large stray temporary file, and nothing ever removes it. The next backup should clean up what the interrupted one left, should leave alone files of the same kind that the user put there, and should leave no bookkeeping behind once it finishes normally.

frmBackup::cmdBackup_Click writes into newArchivePath (name + ".zip.tmp"), and removeNewArchive clears that path when a packing fails or is cancelled. If the process dies, nothing is recorded, so leftovers such as "old.zip.tmp.Xy12Ab" stay in the folder for good. I can't just sweep every "*.zip.tmp.*" from the backup folder, because a user's "notes.zip.tmp.Xy12Ab" looks exactly like our own leftover. So the backup has to write down its in-flight archive in a WorkJournal under journalFolder(ownFilesFolder). cleanUpEndedWork removes what earlier journals name before a new run starts, and finish() drops the journal once the run ends cleanly. The restore side gets the same mechanism in the same change.

The test should fake a killed backup. It writes a journal entry for "old.zip.tmp" plus a file with a libzip-style suffix, and also places a user file with the same suffix that no journal names. After a normal backup, the folder should hold only the user file, save.dat and save.zip. The Journal folder should no longer exist, which shows both the cleanup and finish() removing their state. Whether the whole folder goes away or only its entries is up to WorkJournal, so I need to check that.